Several GUI tests copy the same table-scanning loops to find a page's side-data button and to type into a labelled row. The text-editor test also matches its row loosely and passes silently when no row matches. The tests should share one set of helpers and fail clearly when a row is missing.

In pageAcceptAndCancel I scan every row of page->table() for a QPushButton and keep the last one. The same loop also appears in the contour-flow test and in editorsAndViewSwallowEscape. To set the character height I scan the vertical header items for any text that contains "FntHeight", then set and finish every matching QLineEdit. If no row matches, the loop does nothing and the test goes on without ever typing the height, so the later width check could pass for the wrong reason. The pages test already has rowOf, cell and typeInto in an anonymous namespace. I want to move them into the shared test header, add a sideDataButton helper there, and have the pages test pull them in with using-declarations.

Here I call typeInto with the exact label "~H~ FntHeight" in place of a substring match. That label needs checking against what the page really shows. Because rowOf skips rows with a null header item, the new path no longer dereferences a missing header, as the old loop did. typeInto acts only on the first exact match, and if nothing matches it reports the label through QVERIFY2. Since QVERIFY2 returns from the helper rather than from the test, the test probably keeps running after that failure, though the failure itself is still recorded. sideDataButton keeps the old "last button wins" rule, so the other tests behave the same. The shared header also needs the includes for QLineEdit, QPushButton and QTableWidget.